The statement's IRD can describe columns that no longer exist. After SQLPrepare, SQLNumResultCols and SQLDescribeCol do not report the prepared statement's columns. When a re-execution fails, the previous result's columns are still described. When the statement returns to the allocated state, or its query manager is replaced, the old description stays. Moving through SQLMoreResults has similar gaps. The IRD should always describe one of three things: the current result, the prepared statement's columns before any execution, or nothing. Applications that read metadata between calls should never see stale columns.

Today the IRD is filled in only at a few points. CompleteExecution sets the IRD from the result's select columns once an execution has produced a result. DoExecuteCatalogFunction sets it directly. SQLMoreResults clears it only when MoveToNextResult reports no further result. Nothing touches it in SQLPrepareW, in SetQueryManager, or when SwapState goes back to S1. Nothing resets it before Execute either, so a failed execution leaves the previous result described.

I want one rule for what stays when the current result goes away. If the statement is prepared and has a query manager, the IRD describes that manager's prepare metadata. Otherwise it describes nothing. I'll put that rule in a single helper, DescribePreparedStatement, and call it wherever a result is released. That means SQLPrepareW right after m_isPrepared is set, InternalExecute just before executor->Execute(), and SQLMoreResults after the cursor closes and before MoveToNextResult. The SQLMoreResults call replaces the old Clear on the no-data path. I prefer this to scattering more Clear and SetColumns calls around, because the "prepared or nothing" choice would otherwise be repeated and could drift. The helper relies on the statement's lock, and the callers I am adding probably already hold it.

Two transitions must always clear the IRD. SetQueryManager clears it because the outgoing manager owned both the prepared statement and the results being described. SwapState to S1 also clears it, since there is nothing left to describe there. The S1 path has one caller that does not hold the lock: SQLCancel of a need-data exchange begun by SQLExecDirect. Under the new InternalExecute that execution is unprepared, so it would already have left the IRD empty. I will therefore clear only when m_ird->IsPrepared() holds, which avoids writing to the IRD in that unlocked case.

Because SetQueryManager now clears the IRD, the catalog path has to change order. Otherwise the columns it sets would be wiped immediately. I'll take the IColumns pointer from the result before moving the result into the new CatalogQueryManager. Then I set it on the IRD after SetQueryManager and after m_isPrepared becomes false. The pointer should stay valid because the manager now owns the result, but that ownership is worth confirming.

Tests should cover each transition. After SQLPrepare, SQLNumResultCols reports the prepared metadata. A failing execute of a prepared statement leaves the prepared columns described, and a failing SQLExecDirect leaves none. SQLMoreResults reaching SQL_NO_DATA falls back to the prepared description or to none. Closing or unpreparing back to the allocated state leaves zero columns. A catalog function still reports its columns. Canceling a data-at-execution SQLExecDirect should not disturb the IRD.